The clock re-runs its whole layout pass (arranging the labels, resizing the frame, placing the small texts and syncing) on every tick, even though most ticks change nothing the layout depends on. A stored arrangement value other than the three valid ones is also passed straight to the layout. The clock should only redo its layout when something it uses has actually changed, and it should keep the current arrangement when the stored value is unrecognised.

Right now updateparts sets the date text, reads the State setting, rounds it with nearbyint, and always calls layOut(int(state)), then FrameGeometry, placeSmallTexts and sync. Each tick does the full pass, but half the ticks fall in the same second and a minute can pass with no new time text, so most of that work is wasted. The rounded state is also used unchecked. I'll store the arrangement in m_state and only update it when the rounded value is 0, 1 or 2; any other value keeps the one already in use.

To skip redundant passes I'll take a snapshot of everything the layout reads. That is the caption, font and colour of lblTIME, lblSECS, lblSTYLE and lblDATE, the text alignment of lblTIME and lblDATE, m_state, the theme colour, contrast and transparency. If the snapshot equals m_laidOut, I return early. I take the snapshot again after the pass rather than before, because the pass itself may change those inputs, and comparing against the pre-pass values would trigger another pass on the next tick. The header needs the LayoutInputs type with equality and the m_state and m_laidOut members. m_laidOut should probably start out unequal to any real snapshot so the first tick always lays out. A test should check that an unchanged tick skips the pass, that a changed caption or setting triggers it, and that an invalid State leaves the arrangement as it was.